The recovery-kit page opens right after the Enter that created the vault, with focus on its confirm button. A held or repeated Enter can confirm at once and dismiss the only view of the new key. Enter should leave the key visible, while Space or a click still confirms.

RecoveryKitScreen sets m_confirm as its focus proxy, so the page arrives with focus on confirm just after the user pressed Enter in the creation form. If the button acts as a default or auto-default button, a key repeat or a second Enter lands on it and confirm() runs. The user is then sent to the home shell before they have read or printed the key. I don't want to move the focus somewhere else, because opening with focus on confirm keeps the keyboard path short. Instead the button stays a plain page button: not default and not auto-default, so only Space or a click presses it. I'll note this at the setFocusProxy call so nobody turns auto-default back on later.

The test should show the page, assert that focusProxy() is confirmButton(), and send both Key_Return and Key_Enter to the button, since Qt treats them as separate keys. The kit page must still be on top after both. Then Space must confirm: the page stack ends empty and the first route is homeShell.